The test fixture that fills a temporary app folder builds its fake binary document content with a hard-coded length that does not match the literal. It reads past the end of the string, so the stored documents hold unpredictable trailing bytes. The fixture should store exactly the intended bytes, every run.

In fill(), the binary prefix for the .Doc documents is built from a literal that contains embedded NULs, with an explicit length of 16. I count 14 meaningful bytes: seven escaped bytes followed by " binary". The literal's array is 15 bytes including the terminator, so 16 copies the terminating NUL plus one byte beyond the array. That is undefined behaviour, and the "template" and "three" documents get a stray NUL and an arbitrary byte before their suffixes. Any comparison of extracted document content against the expected bytes would then be flaky or simply wrong.

I cannot drop the length, because the embedded \x00 bytes would cut the string short. I also don't want another magic number that can drift when someone edits the literal. So I'll put the bytes in a static char array and take sizeof minus one, which stays correct automatically. The "PK\x03\x04 nine" document has no embedded NUL and uses the plain constructor, so it can stay as it is. Tests that read these documents back should expect exactly the 14-byte prefix followed by the suffix.